The server-loss tests are flaky on slow or heavily loaded machines. Every case runs with the same 1.5-second call time limit, so the memory-limit, abort and exit cases can hit the time limit before their own failure happens. They then report the wrong cause. The elapsed-time check of just over six seconds is also too tight for those machines. Only the time-limit case should depend on a short limit; the other cases should fail for the reason they test. Separately, when a parameterised case fails, gtest's output should name the case readably.

Right now the ServerLoss fixture sets kCallTimeLimitVariable to "1.5" for every instance. The test then expects Misbehave to fail in under 5s + 1500ms, with an error description that names the case's own cause. The MemoryLimit case asks the server to hold 1000 MiB against a 300 MiB limit. On a slow or sanitised build, allocating and touching that memory, or even starting the surrogate, can take longer than 1.5 seconds. The time limit then wins and the description says "did not finish within its 1.5-second time limit". That is a real race between two limits, not a server bug. The cure is to let each case choose its own time limit. TimeLimit keeps "1.5", because its expected message names that figure and the two must stay in step. MemoryLimit, Abort and Exit get a generous "60", so the time limit cannot get in first. I could keep a single shared limit and just raise it, but then TimeLimit would have to sleep that long and its message would change. A per-case value is cleaner.

LossCase needs a new field for the time-limit string, and every Values entry has to supply it. The fixture's ScopedEnvironment can read it through GetParam(), which gtest allows in the constructor. The elapsed-time bound also needs to loosen. I am setting it to 30s: generous for slow machines, yet still well below the 60-second limit. So if a non-time case ever slips and hangs until its time limit fires, the test still fails instead of passing quietly.

I am also adding a PrintTo for LossCase that prints its name, so that failure output names the case rather than dumping its raw bytes. The test should still check the exact cause text, whether the client stopped the server, and that nothing is left running.